Constants in the serial settings header still carry a leading "k" prefix (the caption, the "for" caption, the help topic and the ordered list array). Other dialog headers are being moved off that prefix, so the names are inconsistent across the codebase. The names should follow one project-wide convention without any change in behaviour.

Right now this header declares kSerialSettingsCaption, kSerialSettingsCaptionFor, kSerialSettingsHelpTopic and kSerialLists. It also initializes the OrvComSet member caption_ from the caption constant. The communications and TCP/IP settings headers are dropping the same prefix (CommCaption, TCPSettingsCaption and so on), so leaving these four would leave a mixed style. I am renaming them to plain names and keeping their values, types and the element order of the SerialList array exactly as they are. That keeps the change purely cosmetic. I am not adding aliases, because a pair of names for each constant would only prolong the inconsistency.

Every use has to follow. The TSettingsDlg constructor passes the caption and help topic to TOrvDialog, and both of its loops walk the list array. In OrvComSet, ShowSerialSettings builds the caption from the "for" prefix and walks the array, and OKBtnClick walks it too. The file-local kNone port item there should lose its prefix as well. Other users elsewhere in the project still need a grep. The compiler will catch any name I miss, and the existing tests on the caption and selections should pass unchanged.